The JPEG codec sources and their neighbours do not follow the project's formatting rules. Function and constructor braces sit on their own lines. Short single-statement `if` bodies and one-line functions are spread over several lines. In the stream source, `<jerror.h>` is included after the standard headers instead of in the order the formatter expects. Running the formatter over these files produces a diff every time, which clutters real changes and makes review harder. I want these files brought into line with the configured style, with no change in behaviour.

The stream source file wires the libjpeg source manager callbacks (InitSource, FillInputBuffer, SkipInputData and the rest) to a TStream. It has nothing wrong with its logic. Its layout disagrees with what the formatter produces. Opening braces of functions sit on a separate line. Guards like `if (self.atStart_) ERREXIT(...)` and `if (count <= 0) return;` are broken across two lines. InitSource spans four lines for a single assignment. The library header jerror.h comes after `<algorithm>` and `<cstdint>` rather than directly after the file's own header. The sibling encoder and TJPEGImage files show the same patterns, and one TGraphic call has its lambda arguments wrapped differently from how the formatter would pack them at the configured column width.

I'll apply the formatter's output rather than hand-edit selected spots. That way the next run is a no-op and nobody has to argue over individual lines. The trade-off is a wide, noisy change, so I keep it strictly to whitespace, brace placement and include order. Moving jerror.h above the standard headers is the only reordering. It only pulls in libjpeg's error macros, and the file's own header comes first either way, so the reorder should not change what compiles. I still need to build and confirm that ERREXIT, WARNMS and JERR_INPUT_EMPTY resolve as before.

No new tests are needed, because nothing about decoding, skipping or the EOF handling changes. The check is that the existing JPEG encode and decode tests still pass. Re-running the formatter over these files should then report no differences. Other files in the codec area probably need the same pass and should be checked.